The virtual decoder has no way to answer a user-code frame as if another user slot already holds that code. When that happens, the real decoder replies with ']' and the holding slot number, and it stores nothing. Without this, tests cannot check how sending handles a code that is refused because another slot has it. The simulator needs to produce that answer when asked to, for a set number of frames.

Right now TDecoderFaults::Take takes the first armed fault that matches the step and index, and Reply then spoils or drops the answer. A "held by other" answer is different from those faults. It has to return ']' followed by the slot's high and low bytes, and the frame's codes must not be stored. If I only added a case to Reply, StoreUsers could still write the codes. So I am putting a check at the start of StoreUsers, using a kind-filtered TakeKind that runs through the same matching loop as Take (a shared TakeMatching). That way this fault is used up there and nowhere else, and other faults on UserFrame still reach Reply unchanged. I am adding a HeldByOther case in Reply as well, which returns false, so the switch covers every fault kind.

The decoder test should arm the fault on index 7 with Times set to 2. It should check that both exchanges return ']' 0x01 0x05 and that Code(7) stays empty. Then a third exchange should return F, and after it Code(7) should read "123", which shows the fault is spent. Sending through a series 2 line with the fault always armed should give lrCodesError and leave the model as it was.